When an update to the SQLite-backed user defaults store fails because another program refuses the write (a trigger on the entries table, say), the warning it logs should say why the write itself failed: the key, the write's own error message and its extended SQLite code. Today it likely reports what the rollback afterwards returned instead, which hides the real cause. The tests should pin that down. They should also check that a store falling back to memory over a bad file neither changes that file nor leaves any new file beside it.

These tests keep their own file helpers. readFile and writeFile live in the anonymous namespace here, the warning collector lives in the deadline tests, and the raw second connection lives in the lock tests. I now need the same pieces in this file too: collected store warnings, a way to run SQL on the file as another program would, and a view of which files sit beside the store. So I move all of them into a shared test support area, split into store files and store warnings, and pull them in with using-declarations. The lock tests keep a small free tryRead over the shared RawConnection, because only they need it.

The main gap is in update. The backend formats failures through errorText, which gives the connection's current message and the code as "message (code)". If update hits an error on its write and then rolls back before it builds the warning, the connection's message probably describes the rollback and not the failed statement. The warning then loses the reason that matters. I still need to look at the exact order in the backend's update path and fix it there. The fix is to capture the text from the write's own return code before anything else runs on the connection.

For the test, the cleanest way to make a write fail with a known message is a trigger that another connection installs: BEFORE INSERT ON entries, raising ABORT with "refused by the trigger". The key "count" is new, so the write has to insert, and the trigger fires. This assumes update writes through an INSERT of some form. If it wrote through a plain UPDATE on an existing row, the trigger would not fire, so that also needs checking. The test then asserts three things. The value stays absent. Exactly one warning mentions "count", so the failure is reported once and not once more for the rollback. Exactly one warning contains "refused by the trigger (%1)" with SQLITE_CONSTRAINT_TRIGGER. That last check only passes if extended result codes are on for the store's connection, and I should confirm that too. On each failed warning check the message dumps all warnings so a mismatch is easy to read.

The fallback helper gets stricter. It now takes a hash of the file before and after instead of holding the whole contents, and it records the listing of files beside the path. The reason is that a store falling back to memory can honour "the bytes are unchanged" while still dropping a journal, a -wal or a -shm file next to the original. The backend now reads more from the header, including whether it asks for a write-ahead log. That makes "nothing made beside it" worth checking for every bad-file case, not only the two that checked the directory by hand.

Those two tests, random bytes and a truncated header, asserted a QDir entry list containing only store.sqlite. They now compare filesBeside(path) with "store.sqlite", so they use the same view as the helper and cannot drift from it. In this file, readFile and writeFile keep their names through the using-declarations, so the other tests that write headers or damage pages need no changes.

Edge cases I keep in mind: the warnings collector clears its messages when it is constructed, so I create it after opening the store and installing the trigger. That way only warnings from the update count. Its category filter is reset on destruction, so later tests are not affected. The trigger stays in the database, so this test must use its own temporary directory, which it does.